The equipment crafting tests check a failed press and a full result slot, but nothing pins down how the random roll maps to the quality of the crafted piece. A mistake at a bracket edge, such as an off-by-one or the wrong comparison, would go unnoticed. I want a test that walks the roll across every boundary of the quality brackets and checks both failure outcomes and the quality word stored on a successful piece.

CraftEquipment draws a number r, takes d = Int(r × 100) and picks a quality from brackets of d. On a piece of quality q it then draws q attributes from the 16 that a necklace has besides its main one. Today the crafting tests cover a failed press and a full result slot but no quality bracket. I want a table-driven test that sits on both sides of every bracket edge: 0 fails, 1–40 give quality 3, 41–65 give 4, 66–75 give 5, 76–80 give 6, 81–82 give 7, 83–95 fall back to 3, and 96–99 fail. That last edge and the 83–95 fallback are where a slip is most likely. I feed (d + 0.5) / 100 so the truncation lands on d with no floating-point doubt. PressDraws builds the full draw sequence for that quality. I assert that the scripted random source is empty afterwards, which also checks how many attribute draws a quality consumes.

Each loop pass has to reset the state. I restock both materials with Material, clear the result slot with ClearEquipResult and reset s.dialog to a fresh DialogState, using SCOPED_TRACE(d) to name the failing case. A failure should show "制作失败！" and leave chengzhuang empty. A success should store QualityWord of Quality(quality − 1) in pinzhi. That means pulling in the headers for the dialog and the kinds, plus <utility> for the pairs.